The property sheet cannot yet describe several kinds of row that some component kinds need. A row whose edit changes which rows the sheet shows (a relabelled row, for instance) leaves the sheet stale. A row cannot display a stored value that its drop-down list should neither offer nor accept when typed. Raw byte values cannot be held as property values. Marker groups cannot be built from a kind's own rows. The tables need to express all four.

Right now TRowEffect only covers repaint-style effects up to efTabIcons (32): relayout, markers, tab icons. Nothing signals that the set of rows itself changes, so after editing a row whose value relabels another row, the sheet keeps the old rows. I'm adding a flag at the next free bit, 64, meaning the sheet is rebuilt. The code that dispatches effects after an edit still needs a look so that it calls BuildSheet again for the current target when it sees this flag. TPropValue is a variant of int32_t, u16string, TFont and TPicture. Binary fields have no alternative, so I'm adding a byte-vector alias as a fifth one. Every visitor and std::get on the variant needs checking: the compiler should flag any non-exhaustive visit.

For picks, TRowDef has only Picks, the fixed list in display order, and ListPicks, a live list. Putting a legacy value there would offer it in the drop-down. So I'm keeping a separate ShownOnly list that the cell uses to name a stored value but that the list and typed-text parsing ignore. TRowTable::Groups are appended after the rows, but I need groups made of the kind's own rows. So I'm adding OwnGroups, each with a start index where 0 is the name row, running to the end of the kind's rows. Tests should check four things: a ShownOnly value is shown but rejected when typed, an efRows edit rebuilds the row set, OwnGroups covers exactly the rows from First onward, and byte values round-trip.